Importing a vCard file fails as a whole on the first flaw it meets: a stray line between cards, a line without a colon, an unknown character set in one card, or a card without END:VCARD. The user then gets nothing, even though the other contacts are fine. Such flaws should leave out only the affected line or card, with a message saying what was skipped and where.

Separately, the field choice should be smarter:
- Use the phone and address the owner marked as preferred, not simply the first one.
- Rank fax and pager numbers last.
- Keep all given and additional names.
- Fall back on the organisation when a contact has no name.

Right now `VcardReader` stops at the first problem. `Fail` stores a single `InputError` in `result_.error`, and the read loop quits as soon as that is set. Several situations lead there:
- a non-blank line outside a card gives "BEGIN:VCARD erwartet";
- a line without a colon inside a card is fatal unless it continues base64 data;
- an unknown CHARSET is fatal;
- a stray END is fatal;
- a missing END at end of file is fatal.

One bad contact in an address-book export therefore costs the user every contact. I want `ParsedInput` to carry a list of skipped places next to the addresses. `error` stays reserved for input that is not a vCard at all, meaning no BEGIN:VCARD anywhere; in that case I clear the skipped list so only the one message remains.

With that in place the reader has to recover instead of stopping. BEGIN:VCARD gets checked before anything else. At depth 0 it starts a card. Inside a card, it is nested only when the previous property was an empty AGENT (the vCard 2.1 embedded card); otherwise the earlier card never ended, so I skip it with a message naming the line where the next one starts. Lines outside cards are gathered into runs and reported once per run, so a block of junk yields one message, not dozens. A line without a colon is skipped on its own. An unknown charset marks the card as unreadable, recording only the first such line. At END the whole card goes to the skipped list rather than yielding a half-decoded address.

For the field choice, today `Take` keeps the first TEL and the first ADR. I parse TYPE and PREF parameters into the property:
- A bare PREF, or TYPE=PREF, counts as preference 1.
- PREF=n is clamped to 1 through 100; a value that is not a number counts as 1.
- Properties without PREF rank after all numbered ones.
- FAX or PAGER without VOICE or CELL ranks after those without PREF, unless an explicit PREF is present.

A small `Preferred` holder keeps the best value so far, with the first one winning among equals. Type lists can be comma-separated within one TYPE parameter, and vCard 2.1 names types bare, so bare parameters that are not encodings become types.

Name handling moves out of this reader. The reader fills `ContactParts` and calls `ComposeAddress`, which other importers can probably share:
- Family, given and additional names each join their comma-separated parts with blanks, unescaped.
- FN and then ORG (its first component) become fallbacks, used only when there is no family name.
- The old FN-repeats-the-phone check lives in the composer and now also compares against the first name.

The street rule also moves there: street plus extended part when both fit, else the street alone; the extended part where the street is empty, and the post office box where both are. The tel: prefix stripping stays in the reader.

Tests should pin down the following:
- The preferred phone wins in the 4.0 sample, while the first address is still taken when neither address is preferred.
- PREF numbers and TYPE=PREF are handled, and fax ranks below voice.
- Comma-separated and escaped names come out right, and ORG is used as a fallback.
- Stray lines are reported as one run.
- A card cut off by the next BEGIN is skipped while its neighbours import.
- An unknown charset skips exactly one card.
- A file with no card at all still yields the single error.

The test helper needs to surface the skipped list and the left-out count that the fitting now reports.